In the comparison report, a value whose text is exactly as wide as its column runs straight into the column beside it. For example, a tiny relative deviation is printed glued to the expected value. Every column should stay visibly apart so the report reads correctly and can be split on spaces.

The line formatting behind ComparisonLine probably pads each cell to its column width and puts nothing between cells. Wider text is cut, shorter text gets padding, but text of exactly the column width gets no gap. That is why a relative deviation such as "+1.00E-10 %" can end up touching the "1" before it. I could widen that one column, but then any other column that happens to fill its width would break the same way. The better fix is to always put at least one space between cells, however the padding works out. The table-alignment test still needs a look afterwards, since every column offset may shift by that separator.

The test should use a case where the deviation text really fills its column. It should assert that the line contains the reference value, one space, then the deviation, as in " 1 +1.00E-10 %". I also want the CSV fixture's broken row to carry real numbers instead of empty fields. That way the error flag and message decide that it is an error, not missing values. That fixture change probably belongs with this one, but it needs checking against the parser tests.